The station history view shows dates in a day-month-year dotted form. That goes for the window title of a day ("Wed 09.12.2026"), for the week range ("Week 07.12.2026 - 13.12.2026"), and for the First heard and Last heard cells ("09.12.2026 12:00:00"). The dotted form is ambiguous, and it does not sort well. It also does not match the ISO-style dates already used in the week and month export file names. Day titles, week titles and timestamp cells should all read year-month-day, as in "Wed 2026-12-09", "Week 2026-12-07 - 2026-12-13" and "2026-12-09 12:00:00". Month titles and export file names stay as they are.

Today the stations form and the channel stations window build their titles and heard-time cells with a day.month.year pattern. A day title reads "Wed 09.12.2026". A week title joins two such dates, as in "Week 07.12.2026 - 13.12.2026". The FirstHeard and LastHeard columns show "09.12.2026 12:00:00". The export names already use the other style, with "BremoraStations-2026-11-30-Week.csv" next to the day form "BremoraStations-9-Dec-2026.csv". So one screen shows one layout and the saved file another. I want the on-screen dates to become ISO year-month-day while the time part stays unchanged.

The dotted pattern probably comes from one shared date-formatting place, since titles and cells fall out of step together. I'd rather change that single place than patch each caller. The export file names go through DateTimeTexts and have their own expectations, which stay the same. So I have to make sure the change reaches only the display text and not the file-name path. Month titles such as "December 2026" and "November 2026" also keep their form, so the month branch must not go through the new pattern. The weekday abbreviation stays in front of day titles.

For edge cases, I need two-digit zero padding for month and day ("2026-12-07", "2026-11-01"). Week spans crossing a month boundary must still show both ends right, as in "Week 2026-11-30 - 2026-12-06" and "Week 2026-10-26 - 2026-11-01". A span crossing a year would work the same way. Times keep their seconds, so "2026-12-14 09:00:05" must come through unchanged.

The tests need their expected strings updated in both the form-level test and the window-level test. They should cover day and week titles, stepping back and forward, and showToday. They should also check that the FirstHeard and LastHeard cells use the new layout. Month titles and export file names stay asserted exactly as before, which checks that nothing outside the display text moved. Other views that format dates the same way, such as log or frame views, probably need their expectations checked too.